The agent's own metrics page has no end-to-end test. Nothing checks that it counts the events the agent emits, passes promtool, and that /healthz answers 503 and names a module that failed to start. The helper for reading one sample off a metrics page lives only inside the transport tests, so the agent's tests cannot use it.

The transport tests have a file-local `sample_of` that scans a metrics page line by line. It returns the integer after a line that starts with the exact sample name, with or without labels, followed by a space, and -1 when no line matches. The control tests need the same lookup to read `quorix_events_total`, `quorix_module_up` and `quorix_module_passes_total`. Copying it would leave two versions to drift apart. So I move it into the shared HTTP test helper, next to `http_request` and `promtool_check`, as `qxtest::metric_sample`, and declare it in the header. That source file now needs `<sstream>`.

The matching rule stays as it is. The name has to be followed by a space, so a name that only shares a prefix with a longer one does not match. The body is unchanged, and the transport test's calls switch to the new name. The new control test has to pin down several things. The event count on the page must equal the lines the test read. `quorix_module_up` must read 1 for a module that runs and 0 for one that does not, and /healthz must give 503 naming the missing module.